Every string in the pooled string type costs two allocations today: one for the shared buffer object and one for the text it points to. For short strings, which are most of them, this doubles the pool traffic, spreads each string over two blocks and adds an extra free on release. Short strings should live in a single pooled block that holds both the bookkeeping and the text. Longer strings can keep their current layout. Text, length and sharing must behave exactly as before.

Right now `ustring::alloc` does `new stringbase(n)`, and the `const char*` constructor does `new stringbase(s)`. Each call allocates the object and then a separate text buffer of `len + 1` bytes, which the destructor returns through `safepoolfree`. A fifteen-character string therefore touches the pool twice. Handing the result to `base` also builds a temporary `refcounter` and copies it in. Giving `refcounter` move construction and move assignment lets that temporary's reference be taken over with no extra addref/delref pair.

My plan is a `stringbase` that can be built over storage it doesn't own, plus a few final subclasses that carry the text inline, with rooms of 16, 32, 64 and 96 bytes. I want each size to be its own class so the pooled sized delete returns the block to the class it came from. A single variable-sized object would confuse that. A static_assert pins the 48 and 128 byte block sizes so a change to the base layout gets noticed. The subclass destructor nulls `str` so the base destructor doesn't try to free the inline text, and that means the base destructor has to be virtual. A `make(n)` factory picks the room. Since `n` needs `n + 1` bytes, the tests are `n < 16` and so on. Negative `n` is clamped to zero. At 96 and above it falls back to the plain `stringbase`. The `const char*` constructor goes through `alloc` below 96 and keeps the old path otherwise.

The header needs the new constructor and `make`. I still need to check whether any code reallocates or swaps a `stringbase`'s `str` in place, because that would break for inline buffers. Tests should cover lengths 0, 15, 16, 31, 32, 63, 64, 95 and 96: contents, the terminating NUL, copy and share, and release with no double free and no pool leak.